When the editor opens with a restored target that the hub does not list, the hardware selector shows nothing picked. It shows the "Select Hardware Unit" placeholder and only the hub's units, so the user cannot tell which unit the plugin is waiting for. The selector should show that target by name while "Waiting for Hardware" is displayed. When the hub later lists the unit and it is claimed, the same entry should stay selected and the status overlay should clear.

Right now, when targeting "Kolvar-009" is restored and the hub lists three other units, the editor shows selected id 0, empty text and the placeholder, with three items. The target exists only in the processor, so the user sees a blank selector under the waiting status. The editor is already moving from separate unit, target and connection-flag arguments to a single HardwareView that carries the units, the target and a status. That makes it natural for the selector to add an entry for a target the hub doesn't list. I prefer that to leaving the selector blank and relying on the overlay text alone. I still need to check how applyHardwareView builds the item list so that the extra entry appears only while the target is missing.

The test should pin down three things. On open, the selector text is "Kolvar-009", there are four items, and the status is "Waiting for Hardware". After hub->addUnit ("Kolvar-009"), once messages are pumped until the status is empty, the text is still "Kolvar-009". There are also still four items, not five, so the unit the hub now lists takes over the placeholder entry and no duplicate appears. I'm renaming the test to describe this behaviour.